Mail notices cannot go through a mail server that requires the session to switch to TLS with STARTTLS: the transport under the SMTP session can only carry plain text. Sending is also fragile today. One send call is made per command, so a partial write still counts as success and the rest of the command is lost, and nothing limits how long a send may take. The session should be able to turn its connection into TLS, with certificate checking on or off, and every send should deliver all bytes or fail within a time limit.

Today `PlainSmtpTransport::Send` forwards to `TcpConnection::SendOnce`. That is a single send call, and it is false only on an error return. A short write therefore counts as success, and there is no time limit on it. `Receive` goes through `ReceiveOnce`. The interface has no TLS step at all. The header comment suggests that a secured transport would replace the plain one, but STARTTLS begins as plain text on the same socket. A replacement would have to take over a live connection partway through the session.

I would rather upgrade in place. `ISmtpTransport` gains `StartTls(host, verify, limit)`, which returns the `TlsOutcome` that `TcpConnection::StartTls` returns, and the plain transport just forwards to that. I keep `StartTls` virtual but not pure, with a default that refuses. That way the scripted test transports keep compiling, and a stream that cannot carry TLS gives a clear refusal instead of a crash. `Send` takes a limit and maps to `TcpConnection::Send`, which has to deliver every byte or report an error or time-out. `Receive` maps to `TcpConnection::Receive`. The header comment changes to describe a TCP connection that the session can turn into TLS.

Every caller of `Send` now has to pass a limit. That includes the SMTP exchange code and the site probe, which uses `TcpConnection::Send` with its answer limit. Test doubles need the new signature too. Tests should pin down three things: a scripted transport that does not override `StartTls` gets a refusal, a send that the peer accepts only in pieces still delivers the full command, and a send that stalls returns false once its limit runs out.